Nested dissection computes vertex separators internally, but callers have no way to get a single separator of a graph on its own. Users want to get one, for inspection, testing, or partitioning work, and see where each vertex falls: one of the two parts or the separator.

The FM refinement used in separator search also does work proportional to the whole graph on every pass, which is slow on large graphs with small separators.

Today the header offers order_nd, which fills a permutation and NdInfo, and order_compress. No entry point exposes the separator that nested dissection picks at a level. I'll declare a function that takes the Graph and NdControl and fills a where vector of int8_t: 0 or 1 for the two parts, 2 for the separator. It uses unit vertex weights and the graph as given, without compression. It returns 0, 1 for out of memory, or 4, matching the error codes the ordering already uses. Whether 4 maps to the existing bad-input meaning still needs a check against order_nd.

Elsewhere, node_fm reinitialises the heaps and locked array on every call and scans all n vertices on each pass. It also recomputes full gains for every unlocked touched vertex still in the separator. I'll cache the separator list, size the work buffers only when they grow, and update gains incrementally. Tests should confirm that no edge joins parts 0 and 1, that every vertex is labelled, and that the ordering output is unchanged.